For a clip that is cut short, asking for a still exactly at the point where its whole frames end should give the last whole frame. Today that request fails as if the frame were missing. That point is where the clip's usable part ends, and clip metadata reports it as the duration, so picking the end of the clip should just work.

Today extractFrames checks the requested time against asset.duration(), turns it into a MediaTime with timescale 600 and looks up the frame showing at that time. In a cut-short clip, wholeUntil() marks where the whole frames end. Asking for exactly that time lands on the start of a frame the file does not hold whole, so the request fails with the damaged-or-cut-short error. A player or the metadata, which now reports the whole part as the duration, treats that time as the clip's end, and a player at its end stands just after the last frame.

The plan is to mirror the normal end-of-clip rule. When the requested time equals wholeUntil exactly, I move it one tick back in whole's own timescale, so it lands on the last whole frame. I only do this on equality. Later times should still fail, because they truly reach missing frames. The equality test should hold when the value is rounded to 600 and whole uses another timescale, but I should probably check that the comparison is by value. The test asks for both 0.66 and kWholeEnd and expects frame 19 at 19/30 for both. The header comment needs a line about this too.